In the generated HTML report tables, the Condition column wraps onto several lines on screen, which makes rows tall and hard to scan. On screen a condition should stay on one line. In the A4 landscape print layout it should still be allowed to wrap, but never get squeezed into a very narrow column.

Right now AppendTable gives Condition, Problems and Presentation cells the same class, "text", which only left-aligns them. Nothing stops a condition string from breaking at spaces, so the browser wraps it whenever the table is wide. I don't want to change "text" itself, because Problems and Presentation are free-form and should keep wrapping. So I'll split Condition into its own branch of the ternary chain and give it both classes, "text condition". It stays left-aligned and picks up its own rule, td.condition with white-space: nowrap.

Print is different. A landscape page is narrow, and nowrap could push the table past the margins. Inside the existing @media print block I'll reset td.condition to white-space: normal and set min-width: 8em, so it wraps but doesn't collapse, much like the print max-width already used for td.subject. To check it, I'd confirm Condition cells carry both classes and the other columns' markup doesn't change, then look at the result on screen and in print preview.